The editor cannot run a manual ordinary Petri net simulation yet. Users want to start one from the Procedure menu, click an enabled transition to fire it, and see enabled transitions blink. Editing the network, running another command or pressing Reset should end the simulation.

Today NetworkSurface::paintEvent draws the network and the rubber band, and nothing else. mousePressEvent sends every left press straight to editor_.MousePress. During a simulation that is wrong, because a click on a transition should fire it rather than start a selection or a drag. So the surface needs a way to let its owner take a press before the editor does. A std::function hook that returns true when the press was used keeps the surface unaware of Petri logic. When the hook takes the press, I still call update and emit changed, since token counts change. For the blink, I store a list of point numbers and XOR-fill a square of side 2r+1 around each one. The blink timer swaps the list for an empty one on alternate frames, which is why the visible drawing is a blink and not a recolouring.

Point numbers can go stale after an edit, so each one is checked with IsPointNumber before I draw it. The owning child wires up the hook and the blink timer, and it ends the simulation on reset and on edits. A test should show that clicking an enabled transition moves a token and does not mark the network modified, that a second click on the now-disabled transition does nothing, and that Reset ends the simulation.